The session service now accepts links only over TLS, and every link must show a key. The raw test client still writes and reads plain frames on a bare TCP socket, so each fault test that uses it is now refused during the handshake instead of testing what it was written to test. The raw client needs to speak TLS with a key, either as the end that dials or the end that accepts. It still needs a way to connect in the clear, so tests can check that such peers are refused and can wake a blocked acceptor.

Today TRaw connects a bare asio TCP socket. Write goes through asio::write. ReadAll and Closed call ::recv on the native handle, and Closed counts only a zero read or ECONNRESET as the service cutting the client off. The link on the other side now starts with a TLS handshake and closes a peer that sends frames in the clear as Insecure. So every raw client would be dropped at once, and tests meant to check trickled registrations or mute members would pass or fail for the wrong reason.

I will give TRaw an OpenSSL object over the same file descriptor. I am not moving it to an asio ssl::stream, because the tests lean on blocking reads with the SO_RCVTIMEO limit that Limit sets, and they accept a TRaw and handle its `s` directly. The dialling constructors will do the client handshake by default. A default-constructed TRaw that an acceptor fills will have Secure(true) called on it by the test after Limit. A `clear` flag on the port constructor skips the handshake. The "wake" connections need it: they only exist to unblock an accept in a thread that is exiting, and a handshake there would hang. All raw clients in the process share one ephemeral key, made once. PeerKey exposes what the other end proved, so tests can check it.

Threads are the hard part. TDeafMember and the mute-member test ping from another thread while the main thread reads, and an SSL object cannot be used from two threads at once. I will guard SSL calls with a mutex. A blocking SSL_read inside that lock would starve the writer, though. So ReadSome calls SSL_read under the lock only when bytes are ready (SSL_pending or a zero-timeout poll) and waits for the socket in poll outside it. That wait has its own 20-second bound, matching the receive timeout, and it reports EAGAIN when it runs out. SSL_ERROR_WANT_READ after a read loops back, since a post-handshake message can arrive without application data.

Several edge cases need care. SSL_write writes through write(), not send with MSG_NOSIGNAL, so a write to a link the service has cut would raise SIGPIPE and kill the test binary. I will ignore SIGPIPE when the key is first made. SSL_write takes an int, so large writes go in chunks of at most 1 << 20 bytes. Closed must now treat a broken record as an end as well. It will count anything but EAGAIN/EWOULDBLOCK as closed, and SSL_ERROR_SSL is mapped to EPROTO. SSL_ERROR_SYSCALL with errno zero is an unclean EOF, so it reads as 0. Owning an SSL* means TRaw frees it in the destructor and cannot be copied.

Write keeps its old meaning of "this must work" by throwing if the link is broken. I will add TryWrite for the ping loops that used to swallow an asio error_code, and those loops will call it instead. Without TLS it keeps plain asio::write, so the clear path does not change.

Other places must follow. Each test that accepts a TRaw while standing in for a member or registry has to call Secure(true) and give up if it fails. Each wake connection passes clear. The tests should check that a raw client through TLS is still cut off on the old bounds (trickled bytes, handshake time), and that a clear client is closed by the service rather than served.